Creating a registry key can leave a broken key behind when the disk is full. The key's folder gets made, but its stored name never does. The parent then lists it under the folder's lower-case name, for example "newkey" instead of "NewKey". It stays that way even after space is freed. I want key creation to be all or nothing: on a full disk the call fails and nothing new shows under the parent. Once there is room again, the same call should succeed and keep the name as given. A stray or mis-cased key confuses every program that later enumerates it.

Each key is a folder under the registry root, named with the key's lower-case name. A `.name` file inside holds the name as the caller gave it. My reading of the creation path is that it makes the folder first and then writes `.name`. When that write fails with no space, the call fails, but the folder stays. Enumeration falls back to the folder name, so a lower-cased "newkey" appears under Software\Vexmora. That explains the symptom. On tmpfs a directory probably takes no data space, so mkdir can still succeed when a file write cannot.

One fix the code invites is removing the folder when the `.name` write fails. That cleanup can itself fail, and it leaves a window where a reader sees the half-made key. I would rather prepare the folder and its `.name` under a temporary name in the parent, then rename it into place. The key then exists only once it is complete. Rename needs no new space, so it works on a full disk. The nested case needs the same care. Creating NewKey\Below makes NewKey as an intermediate. If Below cannot be made, NewKey must not be left behind either, whole or not. So either each level is made whole as it goes, or levels made in this call are undone on failure. I still need to check how the creation loop handles intermediates and whether any handle is left open on the failing path.

The edge cases I care about are these. A leftover temporary folder from an earlier failure must not show in enumeration or collide with a retry. After a failure, a retry with free space must produce the proper `.name`, not reuse a nameless folder. An existing key must still just open.

The test needs a small filesystem that really fills. Only root can mount a tmpfs, so it skips without root, or if the mount is refused. It mounts with size=64k under the test root and points PRISMADEL_REGISTRY_ROOT there. A small struct restores the variable and detaches the mount on every exit path. It makes Software\Vexmora while there is room. Then it fills the disk in 4096-byte blocks, and after that byte by byte with a flush each time, so that no space is left.

The test then pins down several things. Creating Software\Vexmora\NewKey\Below fails. No `newkey` folder exists. RegEnumKeyExW on the parent returns ERROR_NO_MORE_ITEMS at index 0. After deleting the filler, the same create succeeds, and `full/HKCU/software/vexmora/newkey/.name` reads "NewKey". That last check shows the key is made whole with the name as given.